Trimming old messages from a channel deletes them one by one, and that takes seconds. I want a channel's surplus messages removed in one go. It has to keep what deleting one at a time keeps: shared messages, enclosures other messages hold, and feed link nodes.

Right now the only way to drop a set of a channel's messages is to call deleteMessage(messageUri, channelUri) for each one. Every call runs its own query and its own delete. For a channel with many messages to trim, that cost adds up to seconds. I want to add deleteMessagesOfChannel, which takes the list and the channel. It does one look-up per slice of messages, probably through valueSlices so that large lists don't overflow a single VALUES clause. That look-up is a private helper, messagesHeldElsewhere, which reports for each stored IRI whether another existing channel also holds it. After that, the method builds a single DELETE batch and returns false if the store could not be asked or refused the delete.

The edge cases have to match the single-message path. A message held elsewhere only loses its isLogicalPartOf link to this channel. An owned message takes its link resource with it, unless a FeedChannel uses that resource as its feed link. Enclosures of the messages actually deleted go through deleteEnclosuresOfDeletedMessages. Invalid IRIs and unknown messages are logged and skipped, duplicates are skipped, and they don't make the call fail. The test runs both paths, one by one and in one call, and checks that they end in the same state and announce the same enclosures. I also want a case with a list that spans more than one slice.